In the dev server, a document added to a knowledge base moves from waiting to processing to done with each read of the document list, not over time. A client that polls at its own pace therefore sees unrealistic jumps. Processing should instead take a configurable wall-clock duration, so clients experience it as they would against the real service.

Right now, linking documents to a dataset sets each document's status to 3 and gives it a pollsLeft count. The status then advances as the list is read, and documentJson and referencesFor read the stored status directly. The result depends on how often a client happens to read, not on elapsed time. I'll record a processingSince timestamp when the document is queued and derive the status from elapsed time in one helper, statusOf. It returns 3 for the first quarter of a documentProcessing duration (2000 ms by default), 2 for the rest of it, and then 1 if there are segments or 0 if there are none. A document with no timestamp keeps its stored status. Working this out on read rather than running a timer keeps the model passive and lets the helper stay const.

Both documentJson (status and progress) and the reference search need to use statusOf, so a document that is still processing never supplies references. The knowledge-base test should shorten documentProcessing, expect status 3 on the first read, and wait with a timeout until it reaches 1.